The table-keyboard tests in several programs each carry their own copies of the same helpers. They build a text of every colour record field by field to check that typing into another table leaves the records unchanged. They open a table by its command, insert a row after the first one, and make a table the active window at a cell. The copies have already drifted: one Open ignores whether the command ran, and field lists differ. I want one shared version in the common testing header so the tests stay consistent and short.

Each program's test file has a ColourTexts function that loops over TheEngine().model.colours and concatenates std::to_string of numeric and enum fields with the name and spaces. It also has Open, Insert and WorkIn members in its fixture, or inlined equivalents in lambdas. The copies differ in small ways. One Open calls Command instead of ExecuteCommand. Of the Open copies, only the one inlined in a lambda checks the command's result. One lambda inserts at column 3 rather than at the grid's first non-fixed column. Field names differ too: lambda/hGlobal/temperature in some programs, lamb/hglo/temp in others, and one adds solar. So a shared record-to-text helper cannot name fields. It has to take pointers to members as a parameter pack and fold over them.

The text function has to cope with strings, enums and arithmetic types. std::to_string rejects std::string, and scoped enums need a cast. I'll use if constexpr on the decayed type, casting enums to long long. Each field is followed by a space, so the format differs slightly from the old one, which had no trailing space before the newline. Both sides of each comparison use the same function, so that is harmless. OpenTable takes the app as a template parameter because each program has its own app class with FindView. It will EXPECT both that the command runs and that the view is found, reporting the command id. InsertAfterFirstRow uses ASSERT, so it returns void. WorkIn activates the frame, focuses the grid and processes events.

Every caller then switches to the shared helpers. The tests themselves pin the behaviour down: every existing keyboard test should still pass unchanged.